Input files named on the command line reach the program as raw file-system bytes. Today the string lists can load a file only by a Unicode name, so a name whose bytes are not valid in the locale's encoding cannot be opened. The lists need to be able to open such files by their exact bytes.

Right now PlainStrings::LoadFromFile takes a QString and hands it to LineTable::loadFromFile with BreakRule::AnyBreak. The table is built into a fresh local LineTable and swapped in only on success, so a failed load leaves the old lines alone. The trouble is the QString. The form now keeps arguments as a QByteArrayList, and a name that does not decode cleanly in the locale cannot be rebuilt from its QString. To avoid that, I'm adding a QByteArray overload of LoadFromFile to the base interface and making the QString version a thin wrapper that calls QFile::encodeName, so both routes end in one place. LineTable gains the same pair, and its QByteArray path opens the file through OpenForReading. TBvStrings and TLightStrings probably need their own overloads using CrOnly.

The load-into-temporary-then-swap behaviour has to stay in the byte path. Tests should check that a missing file still throws and leaves the existing contents untouched. They should also check that a valid byte path loads the same lines as its QString form.